Solving an equation makes more copies of exact values than it needs to. The rationals and the list of roots are copied even when they are about to be thrown away. This is part of a wider push to make an ordinary solve cheaper. The numbers `solveEquation` returns must not change in any case.

Today `solveEquation` holds `found` as const, so `n.roots = found.roots` copies the whole vector of `ExactValue` roots on the quadratic path, even though `found` dies right after. I make `found` mutable and move its roots out on that path. That move happens after `n.x1` has been copied from `roots[0]` and after `n.x2` is built, so those reads are unaffected. The back-substituted branch still hands `found.roots` to `backSubstituted` as before.

`ExactValue` is gaining an rvalue constructor from `mpq_class` next to the const-reference one. Passing `2 * k.a` straight in would probably become ambiguous, because that gmpxx expression template needs a user-defined conversion to reach either overload. Wrapping it in `mpq_class(...)` makes a temporary that binds to the move overload.

Tests should pin down that the roots, `twoA`, `x1` and `x2` stay exactly the same for quadratic and substituted equation types. They should cover the no-root early return, the single-root case and the two-root case.